Fetching a server's certificate (as smistrust does, before any transport exists) initialises libcurl without first removing SSLKEYLOGFILE and the other libcurl debugging variables. So TLS session secrets can be written to a file. Every libcurl use should clear these variables first.

The transport code has a private globalInit that, once per process, unsets every name in DEBUG_ENVIRONMENT and then calls curl_global_init. The certificate code has its own globalInit, which only calls curl_global_init. So when fetchServerCertificate runs before any HttpTransport is built, libcurl starts with SSLKEYLOGFILE still set and opens the key log. The header comment promises the variables are gone "before the first transport exists", which misses this path.

I could copy the unsetenv loop into the certificate code, but then there are two once_flags and two lists that can drift. I'd rather move the transport's function out of the anonymous namespace, call it initLibcurl, declare it in the header, and have the certificate code include that header and call it. One call_once then guards both callers, whichever runs first. I'll also reword the header comment to say the variables are removed before libcurl initialises. A test should set SSLKEYLOGFILE and call fetchServerCertificate against a local TLS server. It should then check that the variable is unset and that no key log file exists.